Staged update files all sit together in one staging folder under numbered names. On systems that look up a new name by scanning the whole folder, creating thousands of staged files gets slower and slower as the folder fills. The staged files should be spread over small numbered sub-folders so each lookup stays short. A journal left behind by an updater that still used the single-folder layout has to be recognised and its interrupted update put back exactly as before. Clearing the staging folder must also remove the sub-folders.

Today a staged file's path is the staging folder plus one letter ('n' for the new file, 'o' for the replaced one) and the index as eight hex digits. Every staged file of an update lands in that one directory. On a system whose name lookup walks the whole folder, each create gets more expensive as staging goes on. The journal starts with "update journal 1\n", and the parser rejects anything else as incomplete.

I am splitting the index into a bucket, index / kTxnBucketFiles with kTxnBucketFiles at 32, and a slot within it. The path becomes staging\<bucket hex>\<letter><slot as two hex digits>. I also add TxnBucketPath so the stager can create a bucket folder before writing into it. A fixed bucket size keyed on the index is simpler than deriving folders from target names. Recovery can then rebuild every path from the index alone, as it does now.

Old journals are the main edge case. An updater killed mid-commit under the flat layout leaves a journal whose 'o' files really sit in the staging root. So the header moves to "update journal 2\n", and the old header is still read, setting plan->flat. TxnStagedPath takes a flat flag, defaulting to false, that keeps the old eight-digit form. Recovery code has to pass plan.flat wherever it builds staged paths, and that still needs a look. TxnPlanAdd has to reset the new linked field on every entry, and TxnJournalParse both flat and linked. linked is not written to the journal, so a parsed plan must never carry a stale value. The parser tries the old header first. A version-2 file does not match it, so the new header is then checked in turn.

Other places change too. The stager makes a bucket folder whenever index % kTxnBucketFiles is 0. The Windows folder clearing now recurses one level, deleting files inside numbered sub-folders, and only unlinks reparse points rather than following them. The test filesystem's ClearFolder has to drop sub-folders under the prefix. Tests should pin down three things. Paths for indexes across a bucket boundary must be right. A "1" journal must parse as flat and resolve to the old paths. A full stage-then-recover run must restore the before-tree and leave the staging tree, sub-folders included, gone.